The box lower bound used in the hole point tree searches is computed in double and then shrunk by an ad hoc relative and absolute margin. Callers mix it with float distances, and offer_below steps it down once more before using it as a float cap. The result is looser than it needs to be, so pruning is weaker, and its correctness rests on a hand-waved rounding argument. I want a bound that is provably never above the float squared_distance of any point in the box, tight, and in float throughout.

Today hole_tree_bound promotes the query point and the box corners to double, sums the squared axis gaps exactly, and then returns sum·(1 − 1e-5) − 1e-37 so that it stays under the float squared_distance. Every consumer then carries a double: boundStack, the children array in nearest_slot, and below(). offer_below must turn the double into a float cap, and does so with nextafter toward zero because rounding to nearest can land one step above. Both the margin and the extra step throw away precision, and the margin's justification is an informal count of roundings.

The better way is to do exactly the float operations squared_distance does, but on the per-axis gaps from the point to the box. For any q inside [low, high] on an axis, |q − p| is at least the exact gap. Float subtraction, squaring and addition of non-negative values under round-to-nearest are monotone, so the rounded result for the gap can never exceed the rounded result for the real point. I still need to check that squared_distance sums in the same order, dx*dx + dy*dy + dz*dz, and that the build does not contract into fused multiply-adds, because either would break the argument. With that in place, the bound is a float. The pair types in boundStack and children become float, below() takes a float, and offer_below uses the bound directly as the cap with no nextafter step.

For edge cases: when the sum overflows, the result is infinity. The existing checks against std::numeric_limits<float>::max() in below() and offer_below still reject it, so I keep them, and the header comment should say the bound is infinity in that case. Near underflow a square may round to 0, but the same happens in squared_distance, so order still holds. A test should pin the bound at or below squared_distance for points on faces, corners and inside boxes, including huge and tiny coordinates, and should check that nearest-slot results stay the same.